The program links comctl32 as an ordinary load-time import, so Windows resolves it through the normal DLL search order, which checks the program's own folder before the system folder. Since comctl32 is not a known DLL, any copy placed beside the executable is used instead of the system one. The program should only ever use the system's comctl32, and the dialog's progress bar must keep working.

Right now the wrapper InitCommonControls just forwards to ::InitCommonControls from <commctrl.h>, which makes comctl32 a static import that the loader resolves before any of our code runs. I can't change how the loader looks for a static import, so the import itself has to go. I'll drop the <commctrl.h> include, build the full path by taking GetSystemDirectoryA and appending "\comctl32.dll", load that with LoadLibraryA, and call InitCommonControls through GetProcAddress. I could use LoadLibraryExA with a system32-only search flag or SetDefaultDllDirectories, but those depend on the OS version or update level. A full path only needs calls that are always there. The cast goes through void* so the compiler doesn't warn about casting between function-pointer types.

The edge cases are in the length check. GetSystemDirectoryA returns 0 on failure and a larger required size if the buffer is too short. So I reject 0, and I reject any case where length + sizeof name (which includes the terminator) exceeds MAX_PATH. A failed load or a missing export just returns without doing anything, as before, where nothing was reported either. I never free the library, because the progress bar control class has to stay registered. I should check whether std::size_t comes in through an existing include. The build also needs comctl32 removed from its link inputs, and I need to confirm nothing else in the project imports comctl32 statically, or the import comes back. The test should check that the built executable's import table no longer lists comctl32 and that the dialog still shows its progress bar.